When a subscription's live-records task can't be started, Subscribe throws std::system_error out of std::jthread. It leaves its entry registered and the delivering count raised, so the host's end waits for it forever. Callers don't handle the throw. A failed subscription should report the error, leave nothing behind, and let the host, a served client, or the thread end cleanly. There should also be a way for tests to force this failure.

Today Subscribe registers the subscription in subs_ and counts it in delivering_, replays the kept records, and then builds a std::jthread for the live ones. If that construction throws, the exception escapes with the subscription still registered. Nothing ever brings delivering_ down or notifies subsEnded_, so Stop and Done probably hang waiting for a subscription that never runs. My fix is to catch std::system_error around the thread's creation and undo the registration under stateMu_. That means erasing sub->id, decrementing delivering_ and notifying when it reaches zero, then rethrowing. I'll document in the header that the kept records have already been delivered when it throws. Returning an empty canceller instead would hide the failure from callers who rely on it. The test hook is a static atomic flag, FailSubscriptionTasksForTests, that throws resource_unavailable_try_again with the text "a subscription's task".

Every caller has to handle the throw now. Serve closes the outbox, shuts down the fd and replies "no thread for this client". AgentHostMain stops the host, closes the listener and says why. The session follower stops the host and emits an Exited record saying "can't follow the session". Tests should pin down that the host still finishes after a failed Subscribe, that a refused client gets EOF with the message while the next client is served normally, and that a thread which can't follow its session ends as exited with that problem and leaves no agent running.